A scrape check cannot use an exporter page that needs a query string: the URL is refused before any request is made. A base URL for the Prometheus API should still be refused if it has a query. Error messages also echo the whole --url or --query argument back verbatim, which can be very long. Scrape URLs with a query should work, and these messages should stay readable.

Right now `main` calls `parse_url(o.url, &m.url, &why)` the same way for both modes. A query on the URL is rejected, and the failure message is the raw `o.url` followed by the reason. The scrape reader builds its request target from `url.path` alone, so a query could not have reached the exporter anyway. I am letting `parse_url` accept a query only when `o.scrape` is set, and the scrape request will carry `?query` after the path, with "/" used when the path is empty. The API mode stays strict because the client adds its own endpoint path and parameters to the base URL, and a stray query there has no sensible meaning. I need to check that `parse_url` and `HttpUrl` actually keep a separate query field for the reader to use.

For messages, the URL goes through `url_shown` instead of being printed raw. I should confirm what that helper trims or hides. A selector that fails to parse and is longer than 80 bytes gets cut to 80 bytes with "..." added. Selectors may be far longer than that now that patterns are capped only at a much larger size. A byte cut can split a multibyte character, which I accept for a message. Separately, `publish_metrics` now takes the whole `Origin` instead of `origin.node`, so its declaration and any other callers have to follow. Tests should cover these cases:
- a scrape URL with a query is accepted and the query is sent;
- an API URL with a query is refused;
- a query of exactly 80 bytes is printed whole;
- a query of 81 bytes is cut, with "..." added.